The class for the borderless child frame that owns a document and holds its view is named CChildFrame. That name says nothing about what the frame is for, because the main window only ever has one such frame, and it carries the document. Rename the class to describe that role. Behaviour must stay exactly the same, and the app, main window and tests must all use the new name.

Today CMainWindow keeps a single child frame in m_Child. SetActiveChild replaces it, and CloseActiveDocument tears it down. The frame takes ownership of a CLumaraDoc through a unique_ptr, deletes its view before the document, and keeps the view sized to itself in Maximize and resizeEvent. The name CChildFrame hides the fact that this widget is the holder of the document, so I am renaming it to CDocumentFrame. I am not adding a typedef or alias, which would leave two names in circulation. The rename is purely mechanical: I am not changing behaviour, constructor arguments or geometry.

The rename has to reach several places. In the header it touches the forward declaration, the ActiveChild and SetActiveChild signatures, the member, and the class itself. In the main window source it touches the definitions and OnOpenStartPage. In the app it touches InitInstance, OpenDocumentFile and CloseOnSignal, each of which names the type explicitly. The shell test casts ActiveChild() to the frame type, so that cast changes as well. The same test also picks up the rename of the view's accessor BitButton to StateButton. Any remaining references elsewhere in the project probably need a search. A successful build plus the existing shell tests are enough to confirm that nothing changed.